Searching inside a node walks the stored entry form on every lookup, and each full key has to be rebuilt from the bytes it borrows from the entry before it. Hot nodes get searched again and again, so this rebuilding repeats. We want repeated searches of the same node to reuse a decoded form of it, and to return exactly what the stored-form search returns. That covers the result, whether an equal key was seen, and the key handed over to an insertion, including when a damaged entry is skipped. Without that guarantee, insertions could go wrong.

Today the tests check only `search_entries`, which works on the raw node area. The random-node test builds nodes of keys of varying lengths, with space padding and search keys shorter than the bytes an entry borrows. It runs 20 probes per round against `reference_search`, which rebuilds every key whole. Checked fields include the result, `equal_seen` and the handed-over key. The second test builds an overlong, damaged entry and checks that the search returns `SR_GREATER`, reports `previous` at `layout.overhead() + 251`, and leaves `before_known` false, so a later `add` fails with `E_BROKEN`.

I am adding a memo of decoded nodes, declared in `node_memo.h`, behind a search entry point that also takes a node identity. The obvious alternative is to cache inside `search_entries` itself. That would hide the two paths from each other, and the tests could no longer compare them. A separate call keyed by a `uint64_t` node id keeps the stored-form search as the reference that the memo must agree with.

The memo decodes a node on its second search and uses the decoding on later ones, so a test has to reach all three states. I am raising the probes to 60 and rotating them. Every third probe goes to the stored form, and the other two go to the memo, keyed by the round number, so each round's node is its own id. That way the first memo probe takes the undecoded path and later ones hit the decoding, and all are checked against the same reference, including `want_before` both on and off.

The damaged entry is the delicate case. The memo must not turn a skipped entry into a trusted predecessor. I am searching the broken node three times through the memo under id 99. Each time must give `SR_GREATER`, the same `previous` as the stored search, and `before_known` false, so the following `add` still fails with `E_BROKEN`. One thing still needs a look: whether an id reused across rounds with different contents could serve stale data. Here each round has its own id, but writers probably need to invalidate the memo.